When a message holds characters that the card's send mode (GBK) cannot encode, the command-line send and export go on silently, and those characters arrive as "?". Both commands should stop with a clear error that names each affected card, message and character. They should go on only when the user explicitly accepts the loss.

Today the send verb loads the project and goes straight to setting up the link. The export verb writes its listing from g_cardList. Neither one checks whether the text fits the card's send mode. A non-GBK character under a GBK send mode is therefore replaced with "?" without any warning. The fix belongs in the shared verb base, next to IntOption and TakeProject, so both verbs use one check. It is a helper that, unless --lossy is set, asks CUncarriedText::Find which messages cannot be carried. It then reports a usage error with one line per card and message, using KxDescribeChars. The error ends with the remedies: change the text, choose a -U send mode (sm=2 or 3), or give --lossy.

The set of messages has to match what each verb actually sends or exports. Send passes false, since it covers only the checked messages. Export passes the value of --all. Both verbs also need the option in their Options() lists, or the parser will reject --lossy. Send should run the check after the project loads and before the link opens. Tests should pin down four cases: the refusal and its exit code, that --lossy bypasses the check, that an unchecked message with bad characters does not block send, and that with --all the same message blocks export.